When the window has never saved a port, the command line falls back to a fixed parallel port address, even on machines that have no such port. Without --port, it should pick the port the window would start with: the top of the port list, or the virtual adapter when the list is empty.

Today the profile header declares WindowProfile::port as a plain uint32_t defaulting to 0. ReadWindowProfile fills a missing or unreadable "PARALLEL PORT" with a hard-coded 888. ChosenPort returns profile.port whenever --port is empty, so the command line cannot tell "the window chose this" from "nothing was stored". I'll make the port a std::optional, and document that a missing or unreadable entry gives none. ProfileInt then returns an optional, and each other key applies its own default with value_or. I prefer that to a sentinel value such as 0, which is still a number a user could store.

ChosenPort uses the stored port only when there is one. Otherwise it lists ports with the custom port and takes the front entry, falling back to kVirtualAdapterBase when the list is empty. The --port help text needs the new fallback. Tests should pin that an absent or non-numeric PARALLEL PORT reads as none, that a stored value is returned unchanged, and that the empty-list case yields the virtual adapter.